The unit-square test that checks every insertion order keeps a counter of how many permutations it ran and asserts that the count is 24. That bookkeeping is noise and tests std::next_permutation rather than our triangulation. I want the test to check only the triangulation result for each order.

In UnitSquareInEveryInsertionOrder the test starts order at {0, 1, 2, 3} and walks every permutation with std::next_permutation. For each one it triangulates the corners and checks the sorted vertex positions and the index triples {0, 2, 1} and {1, 2, 3}. It also increments an int named orders and, after the loop, expects orders to equal 24. That last assertion adds nothing about the code under test. Starting from a sorted array, the standard library already guarantees all 4! orders are visited. The counter just adds clutter to an example meant to read as documentation.

I'll drop the counter, its increment and the final EXPECT_EQ, and leave the loop and the per-order expectations unchanged. I considered a static_assert or a comment about the count. A comment is probably enough, if anything, because the sorted initial order already makes the full coverage clear. Nothing else should depend on that variable.